Cutter radius compensation in the plotted toolpath is incomplete. Moves are only compensated while "Cutter Comp" is on and G41 or G42 is active, so the Comp NC mode is ignored. Compensated moves do not join up: the start of a move is not taken from the previous compensated end. Arc radii are not adjusted either. Compensated paths should be continuous, with correct corners and arcs, in both modes.

Today MoveTool calls the CompensateMove hook only when kOptCutterComp is set and m.g[41] or m.g[42] is on. It passes start as const and only the arc centre. The hook can move the end point, but it cannot pull the start back to the previous compensated end, and it cannot change an arc's radius. Comp NC mode never reaches it at all. I'll call the hook for every move while kOptCutterComp or s.compNcMode is on, and let it read G41/G42 and the Comp NC side itself. That keeps the decision in one place instead of splitting it between the caller and the hook. I'll also make start mutable and pass the whole ArcGeometry rather than just the centre.

This means changing the hook interface and its forwarding wrapper. The shared state needs per-channel tools and radius offsets, the Comp NC side and offset, and a CompensationState that persists between moves. ResetMachineState must clear that state. Tests should check several things. A G41 contour must have each start equal to the prior compensated end. An arc's radius must grow or shrink by the offset. Comp NC mode must compensate even without G41/G42. Nothing should change when neither mode is on.